Our tests drive the simulated VR runtime through two separate helpers: the overlay and failure tests use one, and the command-line and no-display tests use another, with different names, a different way to check startup, and different ways to run programs and read results. Each new test has to pick one, and fixes made in one never reach the other. I want a single shared test helper that every suite uses, with consistent naming, so the runtime is started, queried and driven the same way everywhere. The overlay tests should keep checking exactly what they check today.

The overlay tests hold an m_harness of type VrsimHarness. They start it in initTestCase and use it to write fixture images under filePath. Before each test they point this process at it with useInThisProcess. They read its status and a single overlay by key, and run the vrsim command through run, which returns a Result with exitCode, out and err. The command-line and no-display tests instead build a VrsimServer from the fakes directory, check isReady, and read output as a field. Each of those files also has its own loop over the status "apps" array to find the Tarvix.BatteryMonitor entry. So the same simulated runtime is wrapped twice, with two vocabularies.

The root need is one helper that covers both uses: talking to the runtime in-process through openvr, and launching real binaries against it with the right environment. I am folding both into a single VrsimRuntime under a support directory. I am not keeping one of the old names and patching the other suite onto it. Harness describes how the tests use it, and Server describes what it fakes. Runtime names the thing both suites actually talk to. That makes it natural for the overlay suite's member to become m_runtime as well.

In this file the work is mechanical. The include becomes support/VrsimRuntime.h and the member type becomes VrsimRuntime. Every m_harness becomes m_runtime, including the filePath calls for the fixture images, useInThisProcess in init, and the status and dashboard-close calls in cleanup. It also covers the overlay lookups, the environment handed to the QProcess holder in overlaysVanishWithTheirConnection, and the two places that spell out VrsimHarness::Result for input commands. Those still read exitCode, out and err separately. So the unified Result has to keep the separate streams, while the command-line tests read a merged output() from it. The comment in refusedInput relies on status() pulling in stray events, and it still does.

Other suites need more than a rename. The command-line and no-display tests move from isReady to start. The no-display test stops hand-rolling QProcess, the command-line test stops calling the server's run, and both call a static runProgram with an environment and, where needed, a longer timeout. They replace their app-search loops with application(key). I also rename their classes from tst_ prefixes to Test prefixes to match TestOverlays and TestFailures. The no-display test used to map a crash or abort to -1000, and its comment now says -1. I need to check that its assertions compare against whatever runProgram actually reports for an abnormal exit. The build files that list the old helper sources probably need updating too.

Edge cases I care about are lifetime and ordering. cleanup must still wait, via QTRY_VERIFY, until the clients array is empty before the next test reuses keys. It also has to close the dashboard if a test left it open. The holder process must inherit the same environment, so its overlays are attributed to its own pid and vanish when it is killed. filePath with an empty string must still return the directory that overlayFromFile makes current, so relative "./" paths resolve.

For testing, no new test is needed. The full overlay suite should pass with identical expectations: error codes, visibility, status snapshots, event ordering, and the refused-input stderr format. The command-line and no-display suites should pass on the shared helper too. If they do, the unification has not changed behaviour, and that is the point.